The check-command tests are parameterised over a case list loaded from a reference file. If that list is read short, because a line is damaged or the file is missing, fewer parameterised tests are generated and the suite still passes, so lost coverage goes unnoticed. The suite should fail when the case list does not hold the expected number of cases, which here is five. The tests also need to follow the CP1252 helpers, which now sit in the text area and no longer under the exporter.

Today CheckCasesTest is a TestWithParam over RangeCase, and every entry that loadRangeCases returns becomes its own test instance. Nothing checks how many entries come back. If cases.tsv under referenceDir() is truncated, or a row fails to parse, those cases simply disappear, and the run still looks green. The reference-cases suite has the same gap. It is getting a count check as well, 150 there, so I am adding the matching guard here: one plain TEST that loads the same file and expects exactly 5u entries. A failure then points at the list, not at any single case.

I could put the count into the instantiation or assert inside each parameterised test. But if the list loads empty, no parameterised test runs at all, so the check has to live outside them. A separate non-parameterised test always runs, which is what catches the missing-file case. The expected count is fixed in the test, so whoever adds a case has to bump it. That extra step is intended.

The CP1252 helpers are now in text/Cp1252.h under the text namespace. So the include changes, and the two calls in summaryOf and in PrintsEachCardWithItsProblemsAndSuggestions become text::fromCp1252. Behaviour stays the same: the output is still decoded before the summary line and the start-of-output are compared. Other test files and the exporter source are probably moving to the new header in the same way.